The message history report still works the old way. It lists each ICQ Lite 5, ICQ Pro 2003b and MSN Messenger 7.0 history file, but gives no way to untick a single file or a whole messenger before cleaning, so a clean removes everything it found. The recent documents and standard reports already let the user keep chosen items and show them as kept. Message history should offer the same per-file and per-messenger choice. Kept files should show as kept in the clean report, and they should not count as errors or as removed.

Today `CleanList` calls `RemoveListedFile(record.identity, wipe)` without the plugin. No keep decision is ever consulted, so every listed file is removed, found gone, or fails. Results live in a plugin-private `FileResult` enum, and a local `ResultPage` switch maps them to the shared result pages. `BuildRows` then patches `#id#` by hand for failed and deferred rows. None of the page, header or row templates is given group or row attributes, so the report has nothing the selection machinery can hang a checkbox on. Message history simply never joined the mechanism the other plug-ins use.

I could add a kept case to `FileResult` and call `KeptStatusHtml` myself, the way recent documents used to. But recent documents, recycle bin and the table-driven reports are all moving to the shared `ItemOutcome`, with `ResultPageOf` and `HasItemError`. Sharing them drops the local switch, keeps error numbering consistent, and means a kept result renders identically everywhere. So `record.result` becomes an `ItemOutcome` and the record carries a `kept` reason. `CleanList` passes `this` to `RemoveListedFile` and handles `RemovalKind::kKept` first, copying `removal.kept`. `kRemoved` and `kRemovedWithoutOverwrite` both still map to a plain removed outcome here, as they did before. `Fix` and the clean summary switch to `HasItemError` and `ItemOutcome::kRemoved`. The error counter becomes `size_t`, since `ResultPageOf` takes that, and 0 means no link.

For the report, each messenger gets a subgroup key from `SubGroupKey(GetId(), L"messenger", name)`, nested under `PluginGroupKey(GetId())`. The page itself carries the plugin group. The names come from a fixed table indexed by the messenger value, so its order must match the header table and the `Messenger` enum. Each row takes `ItemRowAttributes` keyed by `ItemKey(FileItemRef(record.identity.path))`. These keys have to match what `RemoveListedFile` looks up for the same identity, or ticking a box would do nothing.

There are a few edge cases. A refused record is never touched by the clean, so it gets empty row attributes and no box. Offering a choice there would be a lie. When a messenger has no history, the single "no history" row still passes through the templates. Both `#group attributes#` and `#row attributes#` must then be replaced with empty text, or the literal placeholder leaks into the HTML. Kept rows get error number 0, so numbering stays dense across the failed and deferred rows of all three messengers. `Fix` only collects errors where `HasItemError` holds, so kept rows add nothing there.

Elsewhere, the header needs `HistoryFile` updated: an `ItemOutcome` result, a `kept` field, and no `FileResult` enum. `BuildRows` also changes its `errorCounter` type. The templates `historyreport.html`, `historydetail.html`, the three detail headers, `report.html` and `details.html` probably need the new placeholders where the markup expects them. That still needs a look in the plugin folder.

A test should pin several things down. An unticked file is left on disk, reported as kept, carries no error number, and is not counted as removed. A failed file in a later messenger still gets the next error number after earlier ones. Refused rows carry no item attributes. An empty messenger renders without leftover placeholders. Group keys differ per messenger and sit under the plugin group.